Moving a store to a new device fails with a storage error once the store is larger than about 4 GiB. The check on the new location rejects any offset past the 32-bit range. Stores of that size should be able to move to a new device, and the offset should be traced correctly.

Right now check_location computes need in 64 bits. That value is the main pages less one, plus two pages per bitmap page (proprhandle_num_fcl), plus kLocationOverhead. If need is above 0xffffffff, the function gives up with PROP_E_STORAGE. Otherwise it narrows need to u32 for both the trace and propriodvch. The 32-bit ceiling is being lifted across the project: the storemap no longer stops at 2^32 and keeps last_page_addr as u64, diag's read_run passes a 64-bit offset, and Restore now takes u64 offsets. With all that, this guard is the last thing refusing large stores.

I plan to delete the guard and pass need to propriodvch unchanged, which depends on its offset parameter already being u64; I still need to confirm that. The trace format changes to %llu so the value is not cut short. I could instead raise the limit to some new constant, but the real bound now comes from PROPR_MAX_FCL in the storemap code, so a second bound here would only drift. A test should use a store whose need is past 4 GiB. It should check that check_location reaches propriodvch with the full 64-bit offset and returns its result.